A spreadsheet import of members has no way to remember how a file's columns map onto register fields. Every import means setting up the columns again. A mapping should be saved with the register and be found again, either by the file's column names or by its name. This lets later imports, including windowless ones from the command line, reuse it.

Sets() lists the table sets a register carries, such as LetterTemplates. Each set has a lambda that builds CREATE statements from the column type words for the connection, plus the tables the log follows. The register has nowhere to keep import column mappings. I am adding an ImportMappings set with a key column, a HeaderSignature of varchar(40), a MappingName of varchar(50), and a long-text Mapping. I am also adding an index on HeaderSignature, because lookup by the file's header is the common path. I use TableCreate::ColumnTypes so that the key and long text fit each engine.

I leave the log list empty on purpose. A mapping is a convenience of the import, not register data, and undoing an import should keep the mapping for the next try. Tests should check that a new register gets the table and index, and probably that an older register gains them when opened. They should also check that undoing an import leaves the saved mappings in place. The windowless member import needs to find a mapping by name here.